A run with many worker threads holds far more resident memory than its weight accounting reports. The allocator keeps the holes left by each thread's freed blocks resident. We want the process's allocator footprint bounded for the whole run, both in the program and in the memory benchmarks.

Today nothing in the program limits how many malloc arenas the process gets. Glibc hands threads their own arenas. Each arena keeps resident the holes left by blocks its threads have freed. So with many workers, the resident set becomes roughly the sum of every worker's transient peak, on top of what the weights count. That breaks the assumption behind the memory-group limits and the watermark logic in this header. Trimming after the fact or tracking per-thread peaks would treat symptoms. Capping arenas with mallopt(M_ARENA_MAX, ...) bounds the cause directly. I'll declare a small constant, kAllocatorArenas = 4, and a CapAllocatorArenas() function beside the other memory helpers, and implement it in the platform source.

It has to run first in main, before Application or QApplication starts threads that would already have claimed arenas. So both the desktop main and the benchmark main call it. The benchmark calls it so it measures what the program does. The desktop main needs the Memory.h include. mallopt is glibc-specific, so the build on other platforms probably needs a look. A test should pin down that the benchmark's resident memory under many workers stays near the weighted figure rather than growing with the worker count.